The command-line mosaic maker saves only the JPEG. Users who want to inspect the result can't zoom smoothly from the whole poster down to individual tiles in a browser or see which picture fills each tile. They also can't tell how closely each tile matches the source. The engine already knows all of this after a run, but the CLI discards it. Add two optional outputs next to the saved mosaic, `--zoomable DIR` and `--report DIR`. If either cannot be written, the run should say why and exit with a failure status, even though the mosaic itself was saved.

Today `MakeMosaic` builds a `PosterGenerator`, waits for it to finish, logs the arrangement note and "Mosaic saved as …", and always returns `ExitSuccess`. It has no step where anything else is produced from the run. `CliOptions` now carries `zoomableDirectory` and `reportDirectory`, and the generator can write a Deep Zoom pyramid while it writes the JPEG. This file has to wire both together.

The pyramid has to be requested before the run. The generator cuts it from `savingImage` while the JPEG encoder runs, so when `zoomableDirectory` is set I call `SetPyramidFolder` right after constructing the generator. I use the same `AbsolutePath` conversion the other paths probably go through. Writing the pyramid afterwards from the saved JPEG would mean decoding a large file again. It would also lose the parallelism with the encoder, so I let the generator do it. The HTML page and the likeness report are cheap and only need the matches. `Matches()` survives the saved run now that `ReleaseRun(true)` keeps them. So I put those in a separate helper, `WriteExtras`, that runs after completion.

`WriteExtras` returns true at once when neither directory is set. That way an ordinary run does no likeness measurement. Otherwise it measures `MosaicLikeness` once from `generator.Matches()`, the source image and the image DB, and shares the result between the report and the page. For the report, success adds a `LikenessSummary` note and failure adds an error naming the directory and the reason. For the zoomable view I check `PyramidWriter().Succeeded()` first. If the pyramid failed, its `ErrorMessage()` becomes the reason and `WriteZoomablePage` is skipped through short-circuiting. If it succeeded, the page gets the pyramid's width and height. Each failure is reported independently, so a broken report directory doesn't hide a broken zoomable one. One `error` string is reused across both. That works because each branch fills it right before using it.

I call `WriteExtras` before the "Mosaic saved" note and still set `savedPath`, because the mosaic really was saved. The return becomes `ExitFailed` when any extra failed, since a script that asked for the report should notice its absence. I should check that `ExitFailed` is the right code here and not some value meaning the mosaic itself failed. The includes are re-sorted, with `ImagePosterParameters.h` moved into the engine group.

Tests should check the following. A run with neither option does no likeness work and exits successfully. `--report` into a writable directory produces its files and the summary note. An unwritable report or zoomable directory gives an error naming that directory, leaves the saved mosaic and `savedPath` in place, and exits with failure. With both options set and only one failing, the other's output is still written.